When the configured SQLite database lies on storage that cannot be written (a read-only folder, disk or share), the program still starts and lets the till take sales that it can never save. Startup should refuse such a database and show a clear message. The message should name the file, explain why nothing could be saved, and say what to do: copy it somewhere writable and point the ini file at the copy, or make the folder writable. The admin tool's backup must still be able to copy such a database out to a writable place so the shop can recover.

Right now RunZaDividOrErav opens the database. If the open fails it logs, shows "Connection Error" with ConnectionErrorText and returns 0. Otherwise it goes on to "Database opened" and runs the main frame. Opening a file that sits on unwritable storage probably succeeds read-only, so nothing stops the program from selling on it. The fix belongs right after a successful open. If the database reports itself read-only, the program logs why it did not start, shows a "Read-Only Database" box, closes the database and returns 0 without running a frame. This mirrors the connection-error path. I'm checking the state the engine actually reports, not testing folder permissions myself, because a share or a read-only mount can fail in ways a permissions check would miss. The text goes into a ReadOnlyDatabaseText(path, iniPath) helper next to ConnectionErrorText, so the test can compare against it and the wording lives in one place.

The admin backup has to keep working on such a file. The FileLock it takes opens the lock file O_RDWR|O_CREAT, and on a read-only location that fails. For a shared lock, read access is enough to lock. So when the open fails with EACCES or EROFS on a kShared request, I retry with O_RDONLY. Exclusive locks keep failing as before.

The tests need real unwritable storage. Running as root writes anywhere, so each scenario runs in a child process without root. Each test makes the root and data folders read and enter only, and every file in the data folder read only. It captures the result and restores owner permissions afterwards. The startup test pins the return value 0, zero frames run, and the exact title and text, and checks that the text equals ReadOnlyDatabaseText. The admin test pins "Backup made: <copy>" with exit code 0, and checks that the copy holds the order.